The simulated HID device refuses opens for a short window after each appearance, so that code retrying "access denied" gets exercised. On a loaded machine or under a sanitizer, the first request can arrive after the window has already closed, and then nothing is refused. The retry path goes untested and the tests become flaky. The first open of each node should always be refused, whatever the timing.

Today `still_refused` refuses a client only while `Clock::now()` minus `node->first_opened` is under `refusal_window`. `first_opened` is stamped in `connected()` when the node is first opened. If the client's first request comes late, the window has already run out and no refusal happens at all. The fix is to remember on the `Client` whether it was the one that stamped `first_opened` for its node. That client is refused on every request regardless of elapsed time. Later clients still go by the window, so the window now only says how long refusals go on. I'd rather do this than widen the window, because any fixed length can be outrun by a slow enough machine.

One edge case: a zero `refusal_window` must still mean "never refuse". So I gate the whole check on the window count being positive; otherwise the first client would be refused even with refusals turned off. I set the flag inside the same locked block that stamps `first_opened`, so only one client gets it.

The timing tests elsewhere should probably get the same treatment. Restart and key delays that a loaded machine can outrun should be lengthened. The signal-exit limit should be relaxed, but kept well under the transfer time-out, with the measured exit time printed.

A test should pin down two things. A first open whose first request comes after the window is still refused. With a zero window, nothing is refused.